The accuracy tool compares a result bit for bit whenever the true value is a float, whatever the level. This is too strict for the balanced level, which only promises a ULP bound: an approximation a few ULP off a representable value counts as a special-value mismatch and fails. A zero input also forces a bit-exact comparison. Only the accurate level should have to deliver representable results exactly. Other levels should be measured in ULP against their bounds.

Today `compare` sets `bit_compared` when the input is NaN, infinite or zero, when the true value is NaN, infinite or zero, or when `representable` is set. That treats two different cases as one. A genuinely special case must match bit for bit at every level. A true value that happens to be a float is a promise only the accurate level makes. I want to split them. `expect` computes, once per input, the flag for truly special cases: NaN or infinite input, or a NaN, infinite or zero true value. `representable` stays a separate argument that the caller sets only for the accurate level. The measuring code that passes `representable` still needs a look, so that it passes it only when the level is 1. A zero input then stops being special on its own. A finite non-zero result for x = 0 is measured in ULP, while a zero true value is still compared exactly.

For the tests, the UlpError case that used a zero input as its "special input" example has to use an infinite input instead. I also add a companion case where the result is one step above 1.0 and must register as a mismatch. The new threshold test sets `exact_result` to always true on `offset_ceil` and measures inputs 1.5 and 2.5. At level 1 it expects 8 special mismatches and a max ULP of 0. At level 0 it expects no mismatches, a max ULP of 1.5 and a passing tally. That pins down that the representable rule applies to exactly one level.